The move generator's notes on bearing off are hard to follow. The home-board constant comes before the comment that explains it, and its own short comment half-repeats that explanation. The duplicate-skip branch at the end of a move is also written without braces, unlike the rest of the style. I want it readable and consistent, and I want no change in behaviour.

Right now HOME_START sits just under BORNE_OFF with a trailing note giving view indices 18..23. The long comment that follows it explains when a side may bear off. It names HOME_START, the rearmost-checker test, and how the generator differs from may_bear_off in rules/player_move.cpp, which asks classify_position and is more lenient on purpose. So the reader meets the constant before its meaning. I'll put the definition after the comment and start the comment by saying what HOME_START is: the mover's home board, 18..23. The trailing note then goes away. The value is the same expression, BORNE_OFF - HOME_POINTS. I'm keeping the paragraph about the two rules being different on purpose, because it stops someone from "fixing" the mismatch.

In extend_move, the test when steps_left reaches zero (Duplicates::SKIP and is_duplicate) returns 0 from a braceless if. I'll add braces so it reads like the other conditionals. Nothing else needs to change. Existing generator tests should still pass unchanged. That covers the bearing-off cutoff at HOME_START and the duplicate skipping on the second pass of a non-double, so no new test is needed.